When no tray host is on the session bus at startup, nothing in the tests checks that the program keeps running and later registers its tray item once a host appears. Users on desktops whose tray host starts late rely on this, so a regression test is needed.

The test fixture's FakeWatcher currently claims org.kde.StatusNotifierWatcher straight away in its constructor by sending RequestName. That means every ProgramRun starts with a tray host already on the bus, and the "no host yet" case never gets tested. I plan to give FakeWatcher a constructor flag, host_now. The RequestName call moves into a public become_host() that the constructor calls only when the flag is set. ProgramRun::Options gets a tray_host_later option, and ProgramRun passes its negation through, so existing tests keep their current behaviour.

The new ProgramTray test starts the program with no host. It waits for the page probe to report loaded. It then checks that the process is still alive with kill(pid, 0) and that the watcher has recorded no items. After that it calls become_host() and requires tray_registered() to succeed. Last, it checks that quit() returns 0, so the late registration does not break shutdown. Whether the program itself already watches for the name owner appearing still needs a look. If it does not, this test will fail until that is added.